The unload handlers of frmHelp, frmConfig and frmConfigROM each carry the same block of code: tear down the layout manager or warn that it has already gone, swallow any failure, then release the open window. The copies can drift apart. One shared routine should handle it, and behaviour should stay the same.

Each Form_Unload does the same four things today. It checks LayoutManager, and if the pointer is already empty it calls StatusDisplay with the "clsLayoutMan terminated prior to form termination." text at "WARNING" level. Otherwise it resets the pointer, which saves the window's rectangle. It wraps all of that in a catch-all, because nothing may escape a window event. Last, it calls basApp::ReleaseOpenWindow(this). I want this in one place next to ReleaseOpenWindow in the basApp window code, so that function now needs the layout manager header. The unique_ptr is passed by reference so that reset clears the form's own member. StatusDisplay belongs to each form, so the warning goes through a callback rather than a direct call. That keeps the window-list code free of any dependency on each form's StatusDisplay.

Order matters. Releasing the window must happen outside the try and after the reset, as it does now. Otherwise the form could be retired before its layout is saved. Other forms probably have the same block and still need a look. A test should check three things: the callback fires once, with the exact text, when the pointer is empty. Reset empties the pointer. The window is released even when reset throws.